When the catalogue first builds the standard profile table from the master VKRX.DBF, a master that has memo fields does not come across intact: the memo file does not go with the table, so texts such as HINWEIS are missing from DODIRID. An index file DODIRID.CDX left over from an earlier standard table can also be taken for the new one, so seeks return stale codes. The first start should produce a complete table with its memo file and a fresh index. A failed build should leave no partial copy behind.

On first start, dbFestsetz builds DODIRID.DBF from the master, creates the CODE_NR order in DODIRID.CDX and records the "Standard" row in OBJPROF.DBF. A later opening only checks that the file is there. I need to confirm how the copy is done today. Probably the .DBF alone goes through copyProgramFile under its final name, and the order is created or opened against whatever DODIRID.CDX already exists. That would explain both faults. A memo-bearing master arrives without its .FPT. An old compound index whose tag already carries the right name and key is reused, even though it points at another table's records.

My plan is to stage the build. I copy the master, and its memo file when it has one, to a temporary _DODIRID name. There I reset USERMOD and do whatever other preparation the build needs. I remove any old DODIRID.CDX, then move the staged files into place with a new moveProgramFile helper next to copyProgramFile, and build the index fresh. I could instead write straight into DODIRID.DBF and delete it on failure. But then a crash midway leaves a file that the later-opening path would accept as valid, because that path only tests that the file exists. With staging, the real name appears only once the table is complete. The same check that the CDX is stale has to cover both the staged name and the final one.

There are edge cases. The master may have no memo fields, so the .FPT step must be optional and not an error. A missing or broken master has to clean up both the staged .DBF and any staged .FPT. Otherwise the next start finds leftovers. The move needs to succeed for every part of the table, or the whole build fails and the usual SYSTEMFEHLER box appears. I still need to check whether the move across a volume or over an existing target behaves the way the copy does.

The tests should pin down several things. After a successful first start, _DODIRID.DBF no longer exists. In the missing-or-broken-master case, neither DODIRID.DBF nor _DODIRID.DBF exists. A new test should use a master with a HINWEIS memo field holding text in record 2 and build an unrelated OLD.DBF whose CODE_NR order sits in DODIRID.CDX with code 09000. After construction it should check that DODIRID.FPT exists, that seeking 02000 returns the memo text with USERMOD false, and that seeking 09000 fails, which shows the stale index was not used.